When the exception report has no recorded stack, it captures and symbolises the handler's own stack with inline glibc backtrace calls. Those frames come out mangled and duplicate logic that the platform exception code already has. The report's fallback trace should read the same way as a recorded one, with demangled names.

Today ExceptionReport falls back, when frames is empty, to calling ::backtrace into a 32-slot array and then ::backtrace_symbols. It skips index 0 and pushes the raw symbol strings. So the fallback lines keep mangled C++ names, while Exception::StackTrace demangles its own. The capture-and-symbolise code also lives twice, once here and once in the Exception constructor and StackTrace. I'm splitting that platform code into CaptureStack(skip, max) and SymboliseStack(frames), declared in platform/error.h. Then this file can just assign frames = SymboliseStack(CaptureStack(1, 31)).

CaptureStack already drops its own frame. Passing skip 1 also drops ExceptionReport's frame, which matches the old start at i = 1. A max of 31 keeps the count the old 32-slot buffer could give, since that buffer minus index 0 left at most 31. The local includes of execinfo.h, cstdlib, memory and typeinfo are no longer needed once this file stops touching backtrace itself. Whether typeinfo is still used elsewhere in the file needs a quick check before I drop it. A test should check that the fallback frames are demangled and do not begin with ExceptionReport itself.